When a player pauses, leaves to the menu with Escape, and then loads a new game, the new game's clock does not start fresh. Time spent paused in the old game carries over to the next game. A newly loaded game's countdown should start at the real current time, whatever happened to the previous game's pause.

In advanceFrame I compute gameNow once, at the top of the frame, from gameMilliseconds(now). I then reuse that value for FrameSteps.control, the hud step and the game step. That frame also runs the levelLoading step, and its last step starts a new game with a clock of its own. The game step runs after loading within the same frame, so it gets a game time computed against the old game's paused clock. That stale value is probably what leaks into the new game's countdown start.

The fix is to read gameMilliseconds(now) at the point where each step runs, instead of caching it. This matches how the screen flags are already read: each flag is checked when its screen's turn comes. Then the game step sees the clock the loading step just set up. Resetting the pause bookkeeping when leaving to the menu might also work, but reading the clock late covers any step that swaps the game within a frame. The test should pause, let 60 seconds pass, press Escape, load a level, and check that Game.countdownStart equals platformMilliseconds().